When a questionnaire file is opened, the form fills the firm, phone, mail, bill and quantity fields straight from the file's raw text. The checker reports its own interpretation of the same file, so the two can disagree. There should be one way of reading a loaded questionnaire, and the form and the checker's text, JSON and CSV reports should all show the same values.

Today the checker's report code walks `r.channels` as `ChannelReport` elements in three places: the plain-text writer, `reportToJson` and `csvRow`. Each reads `number`, `inputOn`, `sensorId`, `sensor` and `max`. That channel shape, and the correction of the requisites and quantity, belong to the checker alone. The form's `loadFile` meanwhile sets its edits from `text(read.firm)` and similar raw fields. Two separate readings of one file drift apart.

I'm moving the interpretation into core, in `QuestionnaireLoad`, as `loadedQuestionnaire(read)`. It yields the corrected `Questionnaire` value and the per-channel data as `LoadedChannel`. The form uses `.value` for the requisites and quantity. The checker's `FileReport::channels` holds `LoadedChannel` directly.

I could keep `ChannelReport` and copy fields across, but that is the duplicate that lets the two readings diverge. The field names stay the same, so in this file only the element type in the three loops changes. `csvRow` still indexes by `std::size_t(c)` and emits blank cells for absent channels. Where `FileReport` is built still needs a look so that it takes the channels from the core result.

Tests should check that the same file gives identical requisites and quantity in the form and in the checker. They should also check that the existing text, JSON and CSV outputs stay byte-for-byte stable.